The scratch script that Run writes is placed in a folder chosen once, when the window wires its run commands. That folder is never looked at again, even if the executable's folder stops being writable or the user's own fallback folder changes in the meantime. The fallback folder is created and narrowed to the user, but nothing checks whether a symbolic link stands in its place or whether it belongs to another user. Each run should choose the folder again. It should not use a private folder that is a link or someone else's, and should fall back to the next candidate instead.

Today an anonymous ScratchScriptFolder probes the executable's folder with a QTemporaryFile and returns it if that works. Otherwise it returns a folder under QStandardPaths: GenericDataLocation on Windows, GenericCacheLocation elsewhere. WireRunCommands joins that folder with kScratchScriptName through QDir and stores the result once in scratchScriptPath_. Before each run, PrepareScratchFolder, a const method, takes the folder back out of the path. If it is not the application directory, it calls mkpath, ignores any failure, and sets owner-only permissions. So the choice is frozen at startup. The private folder is trusted whatever it turns out to be, and the path makes a round trip through QString. Elsewhere in this work, that round trip proves lossy for names that are not UTF-8.

I want the decision made per run. A separate run module can list the candidates (ScratchFolderCandidates) and prepare one folder (PrepareScratchFolderAt, which returns an empty string on success and a reason otherwise). ChooseScratchFolder then takes the first candidate that prepares. Preparing the user's folder belongs in a PrivateFolder helper that refuses a link standing in the folder's place or a folder owned by another user, and that creates missing parents. PrepareScratchFolder then just reassigns scratchScriptPath_, so it can no longer be const. This file keeps only a small ScratchScriptIn that joins folder and name with the platform separator on plain std::string, and it drops the Qt includes it no longer needs. I could keep probing inside this file, but that would leave the checks in window code where they cannot be tested alone.

scratchScriptPath_ still needs a starting value, because ScratchScriptPath() and the process starter's lambda read it before any run. For that I prepare only the first candidate. If that fails, I take the next non-empty candidate without preparing it, and if there is none, I fall back to the front. This is only a likely guess, since each run chooses again. The check for empty entries suggests a candidate can be empty, probably when a standard location is unknown, so the guess must skip such entries. Because the starter reads scratchScriptPath_ through its lambda, it should see the value a run has just chosen. The header declaration of PrepareScratchFolder needs its const removed.

The test should cover the private folder on non-Windows systems: a new folder with missing parents prepares with no reason, and an existing one left open to others also prepares. A symbolic link in its place is refused with "A symbolic link stands in its place", and a folder chowned to another user is refused with "It belongs to another user". The last row is skipped when chown is not permitted.